The reader controller's private interface for questions about the page is called `ReaderPage`. That name reads as if it were the page object itself, or a view, rather than the narrow "ask about the current page" role that `PageAppearance` and `RenderSession` depend on. Rename it project-wide to something that states that role, and change no behaviour.

`ReaderViewController` privately inherits `ReaderPage` and implements it with `pageBridge()` and `isPageReady()`, which forward to `lifecycle_`. It passes itself, cast to `const ReaderPage&`, into `PageAppearance` and `RenderSession`. Each of those stores a `const ReaderPage& page_`. So the type is a narrow interface for the current page's bridge and readiness. Its name hides that. The same cleanup is renaming other things at the same time: `ConflictBarController` becomes `NoticeBarController`, and `ChromeTheme` becomes `WindowTheme`.

I rename it `CurrentPage` and keep the header under `Reader/Controller`. This file only needs its include, its constructor parameter and its `page_` member updated. The matching constructor definition and `RenderSession` change the same way. In the controller I update the include, the private base, the static casts, the section comment and the class comment. I keep the reference semantics and the private inheritance as they are, because this is a pure rename. The header file itself has to move, and I still need to grep for any leftover `ReaderPage` in tests or fakes. A clean build and the existing tests passing are enough to show nothing changed in behaviour.